The fixed-size dialogs each set up their title, window flags, size and font in their own way. Only some set the 11-pixel design font, so the dialogs look different from one another, and a caption can overflow its control when the system font is wider. Every dialog, including the About box, should get the same setup and keep its captions readable at its fixed size.

Right now the TAboutForm constructor sets its own window title, the Dialog, close-button and fixed-size window flags, setFixedSize(365, 286), and an 11-pixel Liberation Sans font. Other dialogs repeat the same lines. Some set a font, such as TCalcOptForm, and some, such as TScaleOptForm, do not. That drift is the cause. Liberation Sans was chosen because it has the same metrics as the design fonts, and the captions were sized for the design fonts. A dialog that skips the font, or a system where the font falls back to something wider, can clip its text.

I will move the title, flags, fixed size and probably the design font into one shared SetUpDialog in a dialoglayout header. Then I will call FitCaptions at the end of each constructor, once every control exists and can be measured. That is better than copying a font fix into each form, because each copy would drift again. The "MS Sans Serif" note on SansFamily no longer applies here, so that comment should only mention Tahoma. TAboutForm still uses PixelFont for its own bold and serif runs, and those need checking to make sure FitCaptions does not squeeze them. A test should pin down the fixed size, the title and the font, and check that no caption's text is wider than its widget.